When the sysop edits a file directory and then declines to drop the directories beyond the 250th, the save is abandoned with no feedback. The edit simply vanishes. The sysop should get a warning naming the directory whose edit was not saved.

Today `save_directories` returns early when `beyond_limit` is non-empty and `agree_to_drop` refuses. That is correct, because the file must stay untouched. But nothing is reported, so the sysop cannot tell that the form's changes were thrown away. The function also does not know which slot was edited, so it could not name it anyway. My fix is to pass the slot index k from `edit_slot` and, on refusal, report a warning through `report_problem` with a new message, numbered 0xE12F. It takes a %d argument, which is k + 1 to match the " Directory %d " title, and it is registered in the message table as a report with format "d".

The test help file that the table editors tests build needs an entry for 0xE12F, or the message lookup probably fails. The existing file-directories test, where the sysop presses "x" and then Esc, now has to acknowledge the report with Enter. It should pin down that the file is unchanged and that the reports are exactly "W E12F 1", with no directory checks run.